On POSIX terminals, several things about how the game reads keys and leaves the terminal are wrong or missing. After choosing 3 to quit, the credit line is not ended, so the shell's prompt lands on it. A key that is more than one byte, such as ñ or º, or a control key such as Ctrl-S, should count as exactly one wrong key and must not freeze the screen. While a name is being asked for, the user should get the editing they expect from a console. And a signal that ends the program, such as SIGUSR1, must leave the terminal settings as they were.

The terminal tests drive the game inside tmux and compare the screen and cursor. The one test that needs the game's process, the stop and continue test, has a local lambda `leer` that queries tmux's display-message for a format. It builds the game's pid from the pane's pid. The pane's pid is the shell. The shell runs the job runner, and the job runner runs the game, so the game is the grandchild. The new tests need the same lookup, so I am lifting the lambda into a const member `formato` and the pid lookup into `pidDelJuego`. The stop test then uses both, and its behaviour stays the same.

For quitting, the existing test already checks the exit status, the intact terminal and the menu lines. On non-Windows I also want the cursor at column 0 of row 6. That shows the credit line was ended with a newline before the shell gets the terminal back.

The key test sends ñ as its two UTF-8 bytes in one go. I expect exactly one "Usted se ha equivocado de opcion" message and one pause line. Space must dismiss that pause and bring back the menu with the cursor at {20, 5}. If the bytes were read one at a time, a second message would appear, or the second byte would dismiss the pause, and the lines would not match. In the game, a wrong key is followed by a pause that eats the next key. I therefore send º followed by 5, then Ctrl-S followed by 6, then 3. The only X must be at index 2: `find` and `rfind` both give 2. That proves neither 5 nor 6 became a move. It also proves Ctrl-S did not stop output, which would have kept the X from ever showing. The test waits for the X rather than sleeping, because tmux redraws asynchronously.

For names, I type "2Pepe" before the prompt appears. Then I send Escape, "Anx", Backspace and "a". The screen must show the first prompt followed by "Ana", with the cursor at column 61. That covers type-ahead being echoed behind the prompt, Escape clearing the line and Backspace erasing one character. Enter moves to the second prompt at {39, 6}. Ctrl-D there must end an empty name and go on to the board. The moves 1 4 2 5 3 then let the first player win, and the message has to read "Felicidades ganastes Ana!!". This proves the edited name is the one stored, not "PepeAna". The line editor and the caret display of controls sit in the platform code, and they have their own unit tests.

For signals I use a parameterized suite over SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. These all terminate by default without a core dump. A core-dumping signal would muddy the exit status and leave core files. Each case starts a game and kills the game's pid, not the shell. It then expects the status 128 plus the signal number, which is what the shell reports for death by signal. Finally it checks `terminalIntacta`. A status of 128 plus the signal means the program re-raised the signal after restoring the terminal, rather than exiting normally. A separate test per signal makes it clear which one is missed. `<csignal>` has to be included for the constants.

All of these tests skip on Windows, because the console there reads its own keys and keeps its own line input. The POSIX terminal-settings matters do not apply there either. On Windows, the quit test keeps its old checks and only the cursor check is skipped.